The save-game test file does not build. In the test where music, image transparency and button state come back after a load, the game script's opening "method init" string literal is broken across a raw line break. That test also mixes in filter settings (angle, zoom, opacity, smoothing), which makes it harder to read and to trust. The test should compile again and stay focused on the music's place, the image's transparency and the button's paused and shown state. The file should also follow the project's formatting, with sorted includes and wrapped string concatenations.

The test that saves with key "b", changes everything and then loads cannot compile. In its source string, the literal that should read "method init\n" is split by a real newline inside the quotes, so the file stops building before any test runs. This has to be fixed first: a broken literal takes down every test in the file, not only this one. The fix is to write the escape "\n" inside a single literal and let the "push" line and the music path follow as separate pieces of the concatenation.

While fixing it I want to narrow what the test claims. Today it sets up an img "pic", a button "b" and the music, and it also drives a filter "f" through setangle, setzoomxy, setopacity and setsmooth before the save. After the save it resets the filter with normal and opacity 255. In the sleep hook it reads FilterObject's Angle, ZoomX, ZoomY, Opacity and Smooth into a local struct and compares them with 30.5, 2.0, 0.5, 70 and 0. That makes the test depend on the filter object and its binding's fields, in addition to the three things its comment is about. The engine's table of extra values still has an entry for filters, so nothing about filter saving is going away. I just would rather not have this test carry it. Whether the filter's values deserve a test of their own still needs a look. I am not going to claim that one exists.

Another way would be to keep the filter checks and only repair the literal. I am choosing the narrower test because its name and comment should match what it checks: the music's place, the transparency and the button state. The test becomes MusicPlaceTransparencyAndButtonStateComeBack, and the comment drops "a filter's settings". With FilterObject no longer used, the include of bindings/filter.h goes too.

The rest of the file needs formatting only, with no change in behaviour. The includes get sorted, so img.h comes after font.h, script_game.h and text.h move after the save headers, and scene.h comes after music.h. The long string concatenations in the music, path-walk and text, font and cursor tests are rewrapped so each "+ ttf +" or "+ music +" stands on its own line. The same kind of clang-format cleanup is happening to the Warn call and the kMoreValues table in the engine files. I need to be careful that rewrapping never changes the text of a literal, since these strings are the game script.

Some edge cases stay as they are. The sleep hook still advances FakeNow by 5000 on the first delay and reads state only on the second. The music's position is still expected to equal the captured now, because no time passes between the save and the load. Keys a, b and c are still played in that order, and c still leaves.

What the test should pin down after this: alpha comes back as 100 and not 200, the button is paused and hidden again, now is at least 5000, and the music's position equals now exactly. Above all, the file must compile, which it cannot do today.